The printable park diagram sheet can be made only from a park table of text cells, so every caller must first build or keep that table even when it already has the season loaded. The sheet should be made straight from a season, as the other outputs now are.

Right now ParkDiagramFiles::sheet takes a parktable::ParkTable. It derives the season shapes from that table, counts parks with parkCount, and builds each cell's diagram from the table row at kFirstParkRow plus the park index. The park table is becoming a view over a model::Season and no longer owns text. The diagram export, the comparison types and the shapes code are all moving to take the season directly, so keeping a table parameter here would make callers wrap a season just to unwrap it again.

I am changing the declaration to take const model::Season&. The doc comment now says "every park of the season", and everything else in the comment stays. In the definition, I rename the local shapes variable so it no longer collides with the parameter. I build each diagram from season.parkAtRow(park + 1) through ParkDiagram::of. I also pass the average's name to sheetLegend. The season's park rows look 1-based, so a test should check that the first cell shows the first park and that the last page ends at parkCount. It should also check that an empty season still gives one page with its legend.